A SEPA transfer file writes the sending club, the debtor in the payment block, with only its name. When a transfer goes to a payee whose bank is outside the EEA, such as a British or Swiss bank, the payment rules call for the debtor's postal address as well. Without it, the bank can reject the file. The per-transaction debtors of debit files and the creditors of transfer files already carry their structured addresses. The initiator of a transfer file should carry its address in the same way whenever it has one, and the output must still validate against the schemas.

Right now `transferPayment` writes the debtor of a transfer file as a single element: `Dbtr/Nm` from `d.initiator.name`. The initiator has no address field at all. Each transaction's party goes through `partyElement`, which writes `Nm` and then, when the `SepaPayment` has an address, a `PstlAdr` with street, postcode, town and country in the schema's order. So the code can already write a structured address. It just cannot reach the initiator, because `partyElement` takes a whole `SepaPayment`.

The initiator struct in the header is getting an optional `SepaPostalAddress`, and `SepaInitiator` moves below the address struct so it can refer to it. On the writer side I'd rather not build a throwaway `SepaPayment` just to reuse `partyElement`, or copy its address block into `transferPayment`. Either one would split the ordering rules in two. The cleaner cut is to have `partyElement` take the role, a name and a `std::optional<SepaPostalAddress>`. The debit debtor and the transfer creditor then pass `p.name` and `p.address`, and the transfer's debtor passes `d.initiator.name` and `d.initiator.address`. When the address is absent the output stays `Dbtr` with only `Nm`. That is exactly what `element(xml, "Dbtr/Nm", ...)` produces today, so transfer files without an address don't change and the existing golden files should still match. The debit file's creditor block is written elsewhere and is left untouched.

I also have to check edge cases. The address fields are optional inside the struct, so a missing street or postcode must simply be left out. `partyElement` already handles that, and the order inside `PstlAdr` must stay valid for both the GBIC_5 subset and ISO, and for the 2009 format too. Filling the initiator's address from the club record, where it applies, happens in code elsewhere that still needs a look. I expect it to be set only when needed, not always.

For tests, the schema-checking helpers are moving into a shared header so the dialog tests can use them. A case with a British payee given its BIC, and the club given a street, postcode and town, should produce a transfer file whose `PmtInf/Dbtr` carries the `PstlAdr` and still passes `expectValid` and xmllint. A file with no initiator address must stay byte-identical to its golden file.